The panel's layout tests only check the end result: plot width, height and centre after the whole chart is laid out. When one of those numbers drifts, nothing says which stage took the wrong amount. The title, the foot and the legend each take room off a rectangle they are handed. Each stage should be checked on its own: given a known rectangle, it reports what it leaves, without a painter and without moving the chart's own plotting rectangle. The check should use real fonts so that it holds on any machine.

Today the layout tests build a chart, lay it out and compare PlotWidth, PlotHeight and PlotCenterX with fixed values such as 705 and 399. That catches a regression but not where it comes from. I want one test that hands the title, the foot and the legend the same fixed rectangle and checks each answer directly. I use 40, 30, 700, 400 on a 751×433 chart with 3D off, so depth does not shift anything. I also record ChartRect before these calls and compare it afterwards. That pins the claim that these stages only answer and do not change the chart's plotting rectangle.

I will not hardcode text heights. I select each title's font with UseFont and read Canvas().LineHeight, so the numbers follow whatever fonts the test machine has. The title is one line and should give back the rectangle with its top moved down by one line plus 5. The foot has two lines and should pull the bottom up by two lines plus 5. A hidden title must return the given rectangle unchanged. That edge case matters because visibility should cost nothing.

For the legend I give a BoxSeries three labelled points, so RowCount should be 3. A right-hand legend should leave the plot ending at its box's left edge, less 3 % of the given width. I compute that margin with MulDiv from the rounding header rather than plain integer division, so the test rounds the way the layout probably does. If the two disagree by a pixel, the test should say so rather than hide it.

This work only adds coverage. The accompanying comment edits elsewhere do not alter the layout under test.